The grid controller has no way to paint an area through a repainter. A caller that has only the controller and its sources, such as a printed document with no widget, cannot render the grid. A grid with a widget cannot have one of its viewports repainted from the controller either: for that it has to reach the grid core directly. The controller should offer one update call that takes a repainter. With no viewport it paints an area given in grid coordinates. With a viewport it paints that viewport exactly as the viewport paints itself. The controller should also answer the auto-fill marker's size.

Today KController answers layout and selection codes and caches geometry, but it has no entry point for painting. All viewport painting lives in KGridCore::paintViewport, which the widget host calls. A headless controller, like one whose sources mirror a printed document, has nothing to call. The controller also knows nothing about the auto-fill marker, so it cannot answer code 70 for the marker's size.

I am adding update(KRepainter&, int viewport = -1) to the controller. With -1, the repainter's area is in grid coordinates, and only the controller and its sources are consulted. With a real viewport, the controller cannot paint on its own, because the viewport's origin, clipping and the host's before and after hooks all belong to the grid core. Pulling the core into the controller's header would reverse the dependency. Instead, the core installs a TViewportPainter through setViewportPainter when it is constructed and clears it with an empty function in its destructor. This follows the engine answers the core already installs and removes. paintViewportArea copies the function before calling it, because a source may replace the painter while painting is under way. If no painter is installed, or the viewport is one the core rejects, nothing is painted. I forward-declare lt::gui::CPainter and KRepainter in the header so that it stays light.

For the marker, the constructor calls installAutoFillAnswers next to the layout and selection answers, so code 70 comes from the controller itself. The header comment should list 70 alongside 62 and 64. The core creates a KAutoFillMarker and, after paintGrid, calls its paint with the same painter and origin. The destructor resets the marker before the editing object and removes the viewport painter first, so that a late update cannot reach a core that has been destroyed.

Tests should pin down four things. A widgetless controller set up like a paper grid paints header and body cells at the expected grid rectangles through update with -1; the table source should record rendered rectangles for this check. update with a viewport produces the same operations as paintViewport for that viewport. A viewport the core rejects, or any viewport once the core is gone, paints nothing. The shared helpers opsOf and drawnRect should move into the test support code so that these new tests can use them.